Computing the posterior mode runs a full kernel density on every column, even when no density curve is drawn. This is slow for large samples. When only the mode is needed, it should come out faster, and it must be the same mode the plain sums would give.

Right now computeColumnStatistics always calls kernelDensity on the sorted and row-order samples with the same accuracy. It does this whether or not withDensityCurve is set. When the curve isn't drawn, the only thing read is density.grid[density.modeIndex], so the sums don't need to be accurate to 1e-6 relative for plotting. They only need to be good enough to choose the same argmax. The density code now has a cheaper way to sum, working eight lanes at a time with a fast exponential, and a KernelSums choice selects between that and the shown sums. So I pass KernelSums::shown when the curve is drawn and KernelSums::forTheMode when it isn't. The scaling of the curve stays behind withDensityCurve as it is now.

The risky cases are near-ties between grid points. Mirror-image bumps, values tied on a quarter grid, a constant sample and an extreme outlier could all flip the argmax. The summary path should use the same mode-only option. Tests should check that the lane sums give exactly the same modeIndex as the naive sums in both summation orders, and that every lane sum is within 1e-11 of the peak.